The forward input buffer of CZbFFT is shared with the backward result, so any backward transform overwrites what a caller wrote into ForwardInput(). An overlap-add engine that writes only part of each frame and relies on the rest staying put gets corrupted frames. ForwardInput() should keep whatever was last written (zeros at first) through both forward and backward transforms.

Today ForwardInput() hands out time_, and time_ is both what the forward plan reads and where the backward plan writes its N samples. The header even admits that the backward samples are only valid until the next write into ForwardInput(). The reverse is the real problem: a caller who fills only the middle of the input, as the overlap-add engine does with its frames, finds the untouched samples replaced by the last inverse after ExecuteBackward or ConsumeBackward. WaveToSpectrum also fills time_ before its forward run. I could ask callers to rewrite the whole frame every time, but that pushes a hidden contract onto every user. A second aligned buffer, input_, allocated with fftwf_alloc_real and zero-filled like time_, is simpler. The forward plan gets input_ as its input, and the in-place call in ExecuteForward passes input_ too. FFTW's r2c transform preserves its input by default, so repeated forwards leave it intact.

WaveToSpectrum should write into input_. The allocation check has to cover the new buffer. The doc comments need updating: ForwardInput stays as written, and backward results live until the next backward transform. A test should check that ForwardInput starts as zeros. It should also write only a middle section and run forward, ConsumeBackward, forward and ExecuteBackward twice. It should do this with an aligned spectrum width of n/2+1 and with the copying path at n/2+2, then assert that the input is unchanged.